The platform code that opens standard streams picks a whole texts table, which makes it depend on the console's texts and on both tables. It should decide only which encoding the output wants. The rest of the program then looks up the matching texts by encoding.

Today this header exposes build_texts, chosen by the POKER_TEXTS_CP949 preprocessor switch. The Windows stream opener chooses between &utf8_texts and &build_texts and stores a text_table pointer in standard_streams. That ties the streams layer to the console's texts. I want standard_streams to carry only a text_encoding, with the texts resolved in main. So I need a constexpr texts_in(text_encoding) that maps utf8 to utf8_texts and any other value to cp949_texts. build_texts should then be defined through texts_in(build_encoding), so there is one mapping instead of a second #if. build_encoding presumably comes from the new text_encoding.h, which I still need to check.

The same move flattens the includes to bare names, so "console/texts_utf8.h" becomes "texts_utf8.h". The stream openers switch to streams.encoding, and main calls texts_in(streams.encoding). A test should pin down that texts_in returns each table for its own encoding, and that build_texts matches the build flag.